When a window run ends and the session's own files (config.ini, the command server's replies, the replay) cannot be written, the run still exits with its normal code. It should report failure the same way a failed battery or disk save does, so a lost config.ini is not silent.

Today finish_window_run calls cyc_host().win_end_session() and throws away any outcome, since the hook in CycHostOps returns void. The disk save and the battery saves already report success, and their failures turn the return value into 2. A failed write of the session's files is the only failure at exit that goes unreported. I make the hook return bool, false when a session file such as config.ini could not be written. finish_window_run keeps that result and folds it into the same "stored && saved" test. I still call it first and let the disk and battery saves run even when it fails, so one failed file does not cost the others.

Every installer of win_end_session has to change its signature and return true on success. That includes any default or stub, which probably needs a look. The null-entry defaults should probably return true so a host without a session does not fail. A test should make the hook return false and check that the exit code is 2. It should also check that the battery and disk saves were still written.